The fake process helper used by the tests calls the file named by KX_PROC_CHILD a "spec" file. The test token code uses the `TokenSpec` type and also names its locals `spec`, so the same word means two unrelated things. I want the helper's child-launch file to have its own distinct name in comments, identifiers and the error it reports. This keeps the test sources unambiguous for people reading them.

The helper reads the file named by KX_PROC_CHILD with `readSpec`. The file holds NUL-separated fields: report path, executable, then argv. `readSpec` returns NULL unless there are at least three fields. `startChild` forks, clears KX_PROC_CHILD, sets KX_PROC_REPORT from field zero, and calls `execv` on field one with the rest as argv. If `readSpec` fails, it reports "error child spec". Nothing is wrong with that behaviour. The issue is the vocabulary. Elsewhere, `testtoken::TokenSpec` values are also called `spec` in the test and bench code, so "spec" now means both a token description and this launch file. I'll call the launch file a "plan" instead: `readPlan`, `planPath`, `plan`, and the header comment. The token side keeps its type name and renames its locals to `entry`. I could have renamed the token side only, but `TokenSpec` is a type other code probably depends on, and the helper is self-contained, so it is the cheaper one to move.

The parsing, the three-field minimum, the fork/exec path and the 127 exit code stay as they are. The reported text does change to "error child plan". Before I do that, I need to grep for any test that matches "error child spec" and update it, or it will silently stop matching. The existing parent/child tests should pass unchanged. A test asserting the error line for a short or missing plan file would pin the new wording.